Word-problem sheets draw from a grade's whole file. A child still in that grade's 上学期 (or its winter holiday) therefore gets 下学期 problems they have not been taught yet. Where a grade file marks where its 下学期 begins, such a child should get only the earlier problems. Everyone else keeps the full file.

Today wordProblemSheet collects every template line in the file and draws up to ten of them. It knows nothing about the child or about term boundaries. The files can carry a "# 下学期" line, so the natural cut is the templates that come before it. I want a separate reach argument, defaulting to all terms, so existing callers and tests keep their behaviour. I don't want the sheet function reading the child's stage itself. A small termReachOf(topic, stage) then decides the reach: FirstTerm only when the topic's grade equals the child's grade and secondTerm is false. For that, each topic entry needs its grade. The context also needs a stage with grade 0 when no child is named, which never matches any topic.

Some edge cases need care. A file with no marker, or with the marker before any template, falls back to all templates so the sheet never comes out empty. Only the first marker counts. Callers that build sheets still need a look, so they pass termReachOf with the real stage. A test should build a 30-template file with the mark after 12 and check the highest number drawn. It should be 12 for a first-term child in that grade (topics 7 and 6), and 30 for second term, a later grade, no child, or an unmarked file.